In the IMU calculation window, the cadastral code box stays empty when the municipality typed is not in the archive's list, or is in the archive without a code. It should take the code from the program's own list of Italian municipalities, provided exactly one municipality has that name. A name that fits several towns, or none, must leave the box empty. The box must never keep the previous town's code.

Today, when the text of Combo2 changes, ReazioneTesto checks whether the text is an item of m_elencoComuni. If it is, it writes CodiceCatastaleDaArchivio(m_list1, t) into lblCodCat; otherwise it writes an empty code. ScegliComune does the archive lookup directly when the text already matches. So an archived town with an empty code, or any town outside the archive's list, gets no code, even though the program carries a full list. I'll move both paths into one const helper, CodiceDelComune. It uses the archive's code first when there is one and falls back to the program's list through TabellaComuni::CercaUnico. That lookup matches in the list's spelling, so lowercase and accented forms like "FORLÌ" match FORLI'. It refuses names shared by two towns and foreign states.

The model shouldn't load the list itself. It gets the table by pointer through ImpostaElencoComuni, so tests can inject a small table, and it returns only the archive's code when the pointer is null. MainForm passes modCodFis::ElencoComuni(), and its combo now uppercases input. The test should pin down these cases:
- archive code preferred
- archive entry without a code falling back
- case and accent variants
- an ambiguous CASTRO, a foreign state, an unknown name and empty text, each giving an empty code even after another window wrote H501 for ROMA